The end-to-end test where the dashboard is killed and restarted waits for the device's stream to drop ("stream error" or "stream closed") with a hand-written line matcher. It reaches past the Device helper through a mutable accessor that exists only for that one wait. The Device helper should be able to wait for a line of any one of several kinds, so every wait in the test reads the same way. The test's last stretch should also be trimmed to a single extra preview, which is enough to show the loop goes on after the restart.

Today `Device::waitFor` takes one `Kind`, a starting line index and an optional `accept` predicate. It scans the device's standard error through `waitForLine`, parsing each line with `ZRLDemoSimLine::parse`. That works for every wait in the restart test except one. After the SIGKILL, the device may report the loss either as `Kind::streamError` or as `Kind::streamClosed`, so the test calls `waitForLine` directly on `device.process()` with its own lambda and checks the result with `ASSERT_GE(..., 0)`. That one call is the only reason `Device` has a non-const `process()` overload. It also repeats the parsing and kind check that `waitFor` already does.

The cause is simply that the helper's signature is too narrow. I could add a second overload taking two kinds, or have callers write the check in `accept`. But `accept` receives a line already filtered by kind, so it cannot widen the match. The simplest general form is to have `waitFor` take a `std::vector<Kind>` and match when the parsed kind is any of them, using `std::ranges::find`, which means including `<algorithm>`. Every existing call site then passes a braced list with one kind, and the stream-drop wait becomes `waitFor({Kind::streamError, Kind::streamClosed}, from)` asserted with `ASSERT_TRUE` like the others. With no remaining caller, the mutable `process()` goes away and only the const one stays. The doc comment needs rewording to say "one of the kinds".

On edge cases: an empty vector would match nothing and just time out. Every caller passes at least one kind, so I don't think that needs guarding. The `accept` predicate keeps its meaning. It is applied only after the kind matches and is skipped when empty. The return type and the `from` semantics stay as they are.

For the tail of the test, it currently pushes `passive_nudge` as 3 and `in_app` as 4, then waits for a builder line whose display type is `in_app`. One preview after the restart-and-capture is enough to show the loop continues, and the fourth probably adds time without covering anything new. So I push only `passive_nudge`, expect one delivery, and wait for any `Kind::builder` line from `from`. Since that is the only push after `from`, the first builder line from there must be its own. That means the follow-up `builderCalls` check does not race a preview still in flight. The expected list shrinks to coach_mark 1, inline 2, passive_nudge 3, and the comment above that block changes from "the other previews" to "another preview".

I need to check that nothing else in the suite calls the mutable `Device::process()` or the single-`Kind` `waitFor`. Both are probably local to this test file, but the build will tell. The companion test files are changing around the same time, with the demo's unit test dropping some includes and the router test adding a push to another app. Those don't affect this file's helpers.

What the test should pin down after this is the same story as before, stated more uniformly. The device opens its stream, captures Login and receives the first preview. It then notices the kill by either kind of stream-end line and reconnects to the restarted dashboard. It gets the preview pushed while it was away, which the push reports as delivered to nobody. Finally it captures Cart and receives one more preview, with every builder call appearing exactly once and in order.